The protocol definitions (alarm output settings, field limits, request builders, status reply fields) now live in a `protocol` namespace, so that the command-line tool and the GUI share one definition instead of each keeping their own copy. The GUI's alarm output table header still refers to them unqualified. It needs to name the shared protocol types and constants so that it builds and agrees with the rest of the code.

This header declares the alarm outputs table in its own `AlarmOutputs` namespace. It refers to `kAlarmOutputs`, `AlarmOutputSetting`, `kAlarmFieldMinimum` and `kAlarmFieldMaximum` as if they sat in the global namespace. Those are protocol definitions, and they now belong to `protocol`. So `kOutputs`, `kFieldMinimum`, `kFieldMaximum`, the `Record::setting` member and `CellText`'s parameter all have to name `protocol::` explicitly. I'd rather qualify each use than put a `using namespace protocol;` in a header, because that would leak into every file that includes it. I keep the local aliases like `kOutputs` so that callers in the table code and tests don't change.

Everything that shares these names has to follow. The `CellText` definition must match the new signature. The configuration window's `ShowAlarmOutput` and `ApplyStatus` should take the protocol types, and its private `InstrumentStatus` should give way to `protocol::InstrumentStatus`. That type's fields differ: std::string date, time and `systemFlagText`, plus `autoscanInterval` and `recordCount`, so the code that reads it probably needs a look. The tests should pin down that `protocol::RequestFrame` and `protocol::AlarmOutputPoll` frames are what get sent, and that a parsed status still yields the same date, time, flag and counts.